A few source lines in the UI code run past the project's line-length limit. Examples are the caption/label table in the Tf_Construct header, one row of the Tf_ED panel table, and several rows of the SystemInfo state table. These lines break the formatting check and are hard to read side by side. They should be reflowed to the project's standard layout without changing behaviour or the translatable strings.

In the Tf_Construct constructor, the `pairs` array binds each translatable caption ("System:", "Station:", "Type:", "Market ID:", "Progress:") to its value label. Its initializer sits aligned under the opening brace, so every row is pushed far to the right and runs long. The loop below walks the array and places `tr(caption)` and the value into the grid row by row. All I want is a layout change. I'll break after the opening brace and indent the rows by a fixed amount, which is the same shape a formatter would produce. That is cleaner than shortening the strings. The strings can't be shortened anyway, because they are QT_TRANSLATE_NOOP keys and changing them would orphan existing translations.

The same formatting pass touches the other files. The long "CONSTRUCTION SITE" row in Tf_ED gets wrapped. The longer SystemInfo state rows get their QT_TRANSLATE_NOOP moved onto a continuation line. The `gridHeading` column alignment gets adjusted too. The translation contexts and source texts must stay byte-identical so lupdate still matches them. Tests need no new logic. A formatting check should pass, and a build should confirm that the captions and grid rows come out unchanged.